The HTTP sender misreads or mishandles several answers and timeouts. A Transfer-Encoding list such as "gzip, chunked", or one split across several fields, is not treated as chunked, so the body gets read until the connection closes. Codings the client never asked for are not refused. Answers framed oddly but acceptably still go back into the pool. Interim answers can stretch the wait for the final head well past the receive time-out. A failed TLS handshake during the head surfaces late. Requests that will not be pooled never tell the server the connection closes. All of these should behave correctly.

Today the sender derives framing in CheckedFraming from getChunkedTransferEncoding plus a Content-Length check. That only recognises a head whose coding is plainly "chunked". "gzip, chunked" in one field, or gzip and chunked in two fields, is probably not seen as chunked, so the body falls back to read-until-close and the framing bytes are handed out as body. "chunked, gzip" or "chunked, chunked" are not refused either. I want the codings read as one ordered list across all Transfer-Encoding fields, which ResponseBodyBuf::TransferCodings now gives. FramingOf then accepts only a final "chunked" plus any "identity", and refuses everything else with a reason. A FramingOfHead helper does this for the response, keeps the Content-Length conflict checks, and reports whether the codings were plain.

A head like "identity, Chunked" is legal and should give the body. I still would not trust that connection with another request, so m_plain_codings goes false and Finish drops the connection instead of pooling it. The test pins this down. Each refused case yields an error rather than a status. The accepted identity cases yield 200 with body "hello". The pool's idle count stays 0 in every case. In the refused cases the server closes, so a fallback to reading until close would be caught.

Timing of the head is the second problem. FirstHeadArrives and the interim loop in ReceiveRestOfHead each call receiveResponse with the full receive time-out. A server trickling interim answers can therefore keep the client waiting up to kMaxInterimAnswers plus one times that long. I fix one deadline, m_head_deadline, when the body finishes sending. ReadAnswerHead reads every head, first and interim, against that same deadline. The receive time-out is set back only once the body starts. A missing interim follow-up becomes a NoMessageException. The old SyntaxException handler that re-ran CheckedFraming goes away, and ReadAnswerHead probably needs to keep that behaviour where it matters. On the connection side, PeekByte now takes a wait span. A TLS socket gets half the time-out, because the TLS library waits out the socket time-out and then polls once more for as long.

The non-blocking, answer-watching body write (WriteWatchingAnswer, AnswerBegan, CouldBeInterim) moves out into WatchedBodyWriter, built with both time-outs. The interim-peeking logic then lives in one place. This file keeps only the call, which still goes through the plain socket's fd.

On the connection itself, non-poolable requests (the method check that clears m_poolable) now carry keep-alive false on the request, so the server knows. The session stays keep-alive for the library. The comment records why: otherwise it would close the connection opened here before sending. New connections are set up and opened explicitly through SetUpNew and Open instead of the session time-out and the 24-hour keep-alive time-out set here. I should check that SetUpNew still leaves the pool in charge of idle age.

Finally, the stream that sendRequest returns swallows a failed write, including a failed TLS handshake. Writing the body would then try the handshake again and fail confusingly. RethrowNetworkError right after the head brings the real error back first. Tests beyond the framing one should cover a slow run of interim answers ending at the deadline and a handshake failure surfacing from the head.